The same tiny test model (letters A, C, G, T, width 2, one rule "A at position 1 predicts C at position 2", one class {A} {C}) is built separately in three genome-scan test files. Build it in one shared place instead, so the copies cannot drift apart when the model changes.

Two test files each define their own local `TinyModel` struct with the same constructor. The constructor calls `makeStorage({"AC", "GT"})` and adds one rule through `makeRule` with probabilities {0.0, 0.75, 0.0, 0.0}. It wraps that rule with `makeStore(..., 2)` and calls `engine.Setup`. It then pushes one `CIdelObject` with cells {1,0,0,0,0,1,0,0} and sets `idealObjectCount` to 1. The scan window test writes the same steps out inline. These test helpers already provide `makeStorage`, `makeRule` and `makeStore`, so the model belongs with them. I declare the struct in the helper header, which now also includes `classify/Classificator.h`, and define the constructor in the helper source next to `makeRule`.

The member order matters. `storage` and `store` come before `classes` and `engine`, so `engine` is destroyed first. It holds raw pointers to the others, and this order keeps the teardown the same as in the local copies. The constructor stays out of line so the header stays light. The local definitions are dropped, and the window test switches to `model.engine` and `model.storage->codeTable`. No new test is needed. The existing scan tests already check hits and sorting, so if they pass unchanged, the shared model behaves like the old copies.